There is currently no way for a caller such as a test harness or a startup step to get at the main window once it has initialised and before its event loop starts. This is wanted so the live window can be driven or inspected while it runs. Existing callers must keep working unchanged.

Today RunMainWindow builds a CTavorinRemoteDlg and publishes it through sMainWindow. It runs Initialise under RunGuarded and, if GetFailure reports nothing, calls exec. Afterwards it records the failure and clears sMainWindow. Nothing outside gets the window between initialisation and exec. The only handle is the static pointer, and reaching it from a test would mean polling or hooking into the event loop. A better approach is an optional callback, a std::function taking the window by reference, that is called only on the success path, right before exec. Passing a reference instead of exposing sMainWindow keeps the hook tied to the window's actual lifetime.

The callback is skipped when it is empty. The header gives it an empty default, so Run's existing call needs no change. It also needs <functional>. If Initialise fails, the callback must not be called. Anything the callback schedules still runs inside exec. A test should check three things: the callback sees an initialised window, it is called exactly once before the loop, and it is never called on failure.